Rounding to the nearest integer with ties to even currently calls nearbyint, which is costly. Every fixed4 store in the physics passes through it, which slows simulation. It should be faster and give exactly the same results as before, including on ties, negative values and very large values.

Today roundTiesEven passes the result of std::nearbyint to saturatingTruncate. It relies on the program never leaving round-to-nearest-even. The result is right, but nearbyint has to honour the current rounding mode, and that is slow on a path the physics hits constantly. llround and roundHalfAway round ties away from zero, so neither is a drop-in replacement. I will do the rounding by hand instead. I truncate first with saturatingTruncate. If the truncation comes out at the int64 minimum or maximum, I return it unchanged. That keeps the saturation and means the later plus or minus one cannot overflow. Otherwise x minus the truncated value is exact in long double. A fraction beyond ±0.5 moves one step away from zero. An exact ±0.5 moves only when the truncated value is odd. For negatives, whole % 2 gives -1, which is still nonzero, so that test works.

The tests should cover negative ties such as -3.5 going to -4 and values just above -0.5 going to 0. They should also compare against nearbyint over quarter and third steps, and at large values near the limit of exact fractions, on both signs.